When a listener hands off accepted connections to the application object, every connection joining and leaving it as a child generates events on the application itself. Under a burst of incoming connections this shows up as longer stalls. Connections still need to outlive their listener and be cleaned up with the application, without that overhead.

Right now ServerSocket::acceptPending pops a socket from myPool and reparents it to QCoreApplication::instance(). The intent is that a connection outlives the listener that accepted it, so stopping listening doesn't cut a message short, and the socket deletes itself when it's done. The cost is that each setParent onto the application and each later deletion queue child-added and child-removed events on the application object. That work is what grows during bursts. So I want a different owner whose lifetime still ends with the application, rather than dropping parenting altogether and risking leaked sockets at shutdown.

I'll add a lazily created plain QObject parented to the application, held in a function-local static QPointer. The QPointer matters because if the application is destroyed and another one is created, for example in tests, the guard goes null and the holder is recreated instead of left dangling. It's created on first use whether or not the application already exists, so a null instance would probably need a look. A test should check that accepted sockets survive the ServerSocket being destroyed and are gone once they finish or the application goes away.